Copying a folder starts more ImageMagick processes than it needs to, because each one gets at most eight files. Every process pays for its start-up and for touching fresh memory, so large folders run slower than they could. Progress is also only reported after a whole batch is done, so files finish without the user seeing it. A run that is killed leaves partial copies in the output folder, and they stay there. I want fewer processes per folder, a progress line as soon as each file is done, and partial copies from killed runs cleared on the next run. Partial copies of a run that is still going must be left alone.

Right now `BatchSize` takes half of what remains per worker and clamps it to between one and eight files. So a big folder is cut into many small ImageMagick calls, each with its own start-up and first memory touch. I want to keep the rounded-up "half the remaining per worker" share, keep the floor of one and the `min` against `remaining`, and drop the upper cap. A folder then starts only a handful of processes. The shares still shrink near the end, so no worker sits idle while another works through a long tail.

Bigger batches make the present reporting worse. `work` waits for `MakeCopies` to return a vector of outcomes and only then calls `ShowFinished` for each file. With no cap, a user could see nothing for a long time. So `MakeCopies` should take a callback that fires per job, and I'll report each file from there. The callback has to check `StopRequested` itself and return without printing, so a stop is not followed by a stream of finished lines. The check after `MakeCopies` returns stays, so the loop ends.

For partial files, each worker needs its own temporary names so that concurrent ImageMagick processes writing into the same output folder cannot collide. I'll give `work` a worker index and build the names from it. The extra threads get `1` up to `workers - 1`, and the calling thread gets `0`. Before any thread starts, the output folder is cleared of leftovers. How a leftover from a killed run is told apart from one belonging to a live run sits in the temporary-files code and still needs a look. The single-file path needs the same cleanup of the target's folder and worker-0 names. `MakeCopy` and `MakeCopies` both need the new parameters.

Tests should pin `BatchSize`: shares have no cap, shrink as `remaining` drops, never fall below one, and never exceed `remaining`. They should check that progress arrives per file within a batch and that nothing is printed after a stop. They should also check that two workers never share a temporary name, and that leftovers from a dead run are removed while a live run's files survive.